When Close gives up waiting and terminates a worker thread, it kills the thread wherever it is. If the event thread is at that moment inside a read into the receive queue, it is holding that queue's lock. The lock then stays owned by a dead thread, and the owner's next Read on a queued-read port blocks forever. Closing a port whose read has stalled must leave both queues usable, so that later Read, Write and count calls on the same object still return.

Today every queue access uses a bare EnterCriticalSection/LeaveCriticalSection pair on the queue's m_lock. This happens in Read, Write, QueueCount, ReceiveToQueue and SendFromQueue. ReceiveToQueue holds m_rxQueue's lock across ReadPort, because the port reads straight into reserved queue memory. With no time-outs set, that ReadPort waits for every byte it asked for. Close waits its given time, then terminates the worker, and a critical section owned by a terminated thread is never released. Read on the owner's side then hangs in EnterCriticalSection.

Wrapping the pair in a scope guard is tidy, and it also simplifies SendFromQueue's early-return path. But it does nothing against termination, because no destructor runs in a killed thread. So I want a single lock type, CQueueLock, that every queue access goes through. Its lock has to stay recoverable when its owner dies. That probably means a lock whose waiter can take over an abandoned hold, or one that Close can reset once the workers are gone. I still need to check how the queue's m_lock is created and torn down, and check every other place that touches it. The non-overlapped SendFromQueue path should release the lock before its WritePort loop, as it does now.

The test opens a RecordingPort with COMM_MODE_EVENT_THREAD and COMM_MODE_QUEUED_READ and sets zero timeouts. The peer sends one byte, and the test gives the event thread time to block inside its read. It then calls Close(500), which must return within 3000 ms. After that, a Read on a separate thread must come back within two seconds. If it doesn't, the test detaches that thread and leaks the port, so a hang shows up as a failure and not a stuck run.